The folder picker only takes a folder that already exists. A user who wants to keep their library in a new folder cannot type a fresh name inside an existing folder: the dialog refuses it as not found. They should be able to name a new folder and get that path back, with the caller making it.

Today `QtPlatform::openFolderName` calls `QFileDialog::getExistingDirectory`, and the platform interface describes it as choosing an existing folder. Qt's dialog rejects a typed name that does not exist. So a caller such as one asking where to keep a library cannot be given a new folder name. I'll build the dialog myself in Directory mode with ShowDirsOnly, using a small `QFileDialog` subclass that overrides `accept()`. When exactly one file is selected, that name does not exist, and its parent is an existing directory, the subclass calls `QDialog::accept()` directly. Otherwise it defers to the normal accept. I check the parent so that a typo deep in a missing path still falls through to Qt's own handling. Nothing is created on disk, so the interface comment must now say the folder is not made.

The test opens the dialog on a temporary directory and, from a zero-delay timer, finds the modal's `fileNameEdit`. It types "Library", presses Return, and checks that the returned path is the temporary directory's `Library` and that no such folder exists afterwards.